The platform layer has no way to ask how long the machine has been running, so code that needs elapsed time cannot get it through the abstraction. The simulated machine's clock should be readable too, and should advance whenever the program sleeps, so that timing behaviour stays testable.

Today ISystemInfo lets callers sleep, but they cannot read a monotonic clock. SimSystemInfo only adds to sleptMs_ when Sleep is called, and SleptMilliseconds reports that total. I am adding a GetTickCount to the interface: milliseconds since start, a uint32_t that wraps after 49.7 days. The Win32 side simply forwards to ::GetTickCount. The simulator needs a reading that is consistent with its own notion of time. I derive it from sleptMs_ rather than keeping a separate counter, so sleeping and the clock cannot drift apart.

A clock that reads zero would hide callers that treat zero as "unset" or that subtract before checking. So the simulated clock starts at kBootTicks, 3,600,000 ms, plus the time slept, cast down to uint32_t. That cast also wraps the value the way the real one does. A test should check that the first reading equals kBootTicks and that a Sleep(n) moves the reading forward by exactly n. Call sites that want elapsed time, probably next to the new UI timers, still need a look.